A conversion whose arithmetic overflows (for example, a huge slope in a parameters file) should end every command the same way: the message "Floating point error in the conversion", exit status 1, nothing on standard output and no image file written. Each command's help should list this failure.

Today each command deals with ConversionError itself. The report command, the stored-file loader, the build helper BuildStatus and the sensor-signal command each wrap their work in their own try/catch. The simulate command relies on PrepareSimulation to put the message into setup.error and checks that string before looking at setup.failure. Because the same handling is written out in several places, a command that misses one path can let the exception escape. I would rather catch ConversionError once in main, around the call to best->run, and report its message with kExitFailed. The simulate command then drops its setup.error check. PrepareSimulation probably also needs to stop catching the exception and lose the error field, and I still need to check that.

The help text for simulate, report and image build should name the new failure. One edge case: nothing may reach standard output before the exception is thrown, and image build must not create FILE.bin. The test replaces LinB=0.16 with LinB=1e308 in the 4–20 mA example. It runs image build with and without -o, transfer, report, simulate --input 50 and simulate --accuracy. For each it checks status 1, the exact stderr line and empty stdout, and after all of them it checks that overflow.bin does not exist.